The demo field terrain tests check each tile's layout and, in a separate test, that the splat colour weights are normalised and that all three layers get used. The splat test reads the first geometry of every tile without first confirming that one exists. When a weight is wrong, the failure does not say which tile it came from. It also walks every tile a second time. I want the per-tile splat checks done in the same pass as the coverage checks, guarded and labelled by tile name, while still requiring that each of the three layers peaks above 0.7 somewhere.

Today `TilesCoverTheFieldWhereTheStreamingLooksForThem` loops over `Tiles()`. For each tile it sets a `SCOPED_TRACE(TileName(i, j))`, checks `splatMapCount` and `isSplatMapLayout`, and asserts that `geometries.size()` is 1. A separate test, `SplatWeightsAreNormalisedAndUseAllThreeLayers`, loops over `Tiles()` again. It goes straight to `geometries[0]->FindFloatArray("color")`, checks that each vertex's first three components sum to 1 within 0.003 and that the fourth is exactly 1, and keeps a running maximum per channel. At the end it expects each maximum to be above 0.7.

That second test has two weaknesses. If a tile ever came back with no geometry, indexing `geometries[0]` would crash the test binary rather than fail cleanly, because the size assertion lives only in the other test. A bad vertex is also reported with no hint of which of the tiles it came from. The duplicated traversal also probably means the tiles get built or fetched twice, which costs time for no gain.

I could copy the size assertion and a trace into the splat test. That would keep two loops doing overlapping per-tile work, and they would drift apart. Moving the colour checks into the existing loop, after `ASSERT_EQ(geometries.size(), 1u)`, gives them the guard and the `SCOPED_TRACE` for free. The `ASSERT_NE(colours, nullptr)` then aborts only the current test with the tile name attached. The `maxima` array has to be declared before the loop, and the three `EXPECT_GT(maximum, 0.7)` checks go after it, since "uses all three layers" is a property of the whole field, not of any single tile. The tile-lookup checks that follow, such as `TileOfPoint(1, 1)` mapping to `(13, 14)`, stay as they are. I'll rename the test so its name says it also covers normalised splat weights, and add a one-line comment.

The tolerances stay unchanged: 0.003 on the sum, exact equality for the alpha of 1.0f, and 0.7 for the per-layer peak. A weights failure should now name the tile it happened on, and a missing geometry should stop at the size assertion instead of crashing. Nothing outside this test file needs to change for this.